After a handle is closed, a take or release that had already read the handle's slot can still write to the retired shared-state page. Today that write faults, because the page is remapped read-only. Such late writes should complete harmlessly, and the page must still never be reused for another object.

Right now `Retire` maps a fresh anonymous page over the shared state with `MAP_FIXED`, `MAP_PRIVATE`, `MAP_NORESERVE` and `PROT_READ` only. That keeps the address from being reused, but a take or release racing with the close may have read the slot just before it was cleared. It then goes on to update counters in `SharedState` and hits a read-only mapping, which crashes. The fix is to map the replacement page `PROT_READ | PROT_WRITE`. Since it stays private and anonymous, the late writer only dirties a zero page that nobody reads. I keep the existing fallback: if the new mmap fails, the old page stays mapped and is still never handed out to another object.

I'm not trying to prevent the race in the take or release paths themselves. Doing that would put synchronization on every operation, and a writable tombstone page costs nothing on the fast path. The comment needs to say why the page is writable.

A test should close a handle while other threads hammer take and release on it. It should check that the process doesn't fault and that the retired address doesn't come back for a new object. I should probably also check whether any code reads the retired page and expects it to be zeros, because a late write can now change it.